The test that lets a tap handler run a command on the same port it is watching only covers the default way events reach subscribers. Subscribers can also have events delivered on the calling thread, right inside the exchange, and nothing proves that mode survives a handler issuing another command on that port. That is the riskier case: a re-entrant call there could deadlock or recurse. The test should cover both delivery modes with the same expectation, that the nested command completes and returns 1. Nearby formatting should also match the project's formatter.

Today HandlerMayRunACommandOnTheSamePort builds one SimPort and one TapSubscription with the three-argument constructor. On the first kResult event, the handler calls MP_ClearError on the same port and sends the return value through a promise. The test then waits up to ten seconds for it. That only exercises whatever the default delivery is, probably the worker thread. In that case the nested command runs off the caller's thread, after the outer exchange has finished.

With in-caller delivery the handler runs inside the outer MP_ClearError. I want to run the same body once per mode, kWorker and kInCaller, passing the mode as a fourth constructor argument. I should check that this argument exists in that order. Each pass gets a fresh SimPort, promise and flag inside the loop body. Because tap is declared after port, it is destroyed first.

The asked.exchange guard matters more in-caller: the nested MP_ClearError produces its own kResult and re-enters the handler. Without the guard it would recurse, or call set_value twice. In-caller, the future is probably already ready when the outer assert returns. If that mode deadlocks, though, the outer MP_ClearError never returns. The test would hang instead of failing through the timeout, which is still a visible failure. An ASSERT failing in the first pass ends the test without running the second, which is acceptable.

Separately, I'm re-indenting the continuation line of the expected kinds vector in RefusalDamagedAnswerAndRawPacketsShowAsSuch to line up under the first element after its brace. This matches the formatter-driven rewrapping elsewhere. The test's behaviour stays the same.